The registry store hands out whatever its SQLite file holds. If a row is damaged, lost or left over, clients get bad keys and values with no warning. The only safeguard is an integrity check that someone has to run by hand. Damage should be found when a key is read, and reported as ERROR_REGISTRY_CORRUPT rather than returned as data. A file too damaged to open should be reported the same way. This matters most for the library's cache, which is moving into a hive file of its own. That hive has to be something the registry layer can give up on and recreate while other processes still have it open. Stores written in the current layout must keep working.

Today RegistryStore stores keys and values as plain SQLite rows. ReadKeyRow and ReadValueRow copy whatever a statement returns. CheckIntegrity only runs SQLite's own integrity check. Open reports a failure as a message naming the file, with no code the caller could act on. A value row whose bytes have changed, a subkey row that has gone missing, or a stale row left behind by some other failure all reach the caller as if they were real data. SQLite's page-level check catches none of these, because the pages are still consistent with each other.

My plan is to add checksums to the rows themselves. Every value row gets a check over its key, name, type and data. Every key row gets three things: the xor of its values' checks, the xor of its subkeys' identities, and a check over the whole row. With those in place, verifying a key means reading it whole: its own row, each value compared to its check and to the key's sum, and each subkey compared to the key's subkey sum. VerifyKey does that and returns kErrorRegistryCorrupt on any mismatch. Why not rely on a fuller integrity_check on open? Because it costs a scan of the whole file and still misses rows that are well formed but wrong. Xor sums are cheap to keep up to date on every insert, update or delete, and they catch a lost row as well as a damaged one. ReadKeyRow and ReadValueRow need the parent or key they expect, so a row that has drifted to the wrong parent is rejected, and ReadValueRow hands back the stored check so the caller can update the key's sum. Damaged records the first problem in a StoreDamage so the tools and the message log can show it.

Verifying a whole key on every open costs something, so I keep a set of keys already verified. It is valid only until the store changes. I track changes with a counter of this connection's own mutations plus SQLite's data version for changes made by other processes, and reading the data version already has a statement of its own, kDataVersion. The new statements, kUpdateKeySums, kBeginRead and kChildRows, belong in the Stmt enum before kStmtCount.

Migration goes into LayOut. A file at the first layout (user_version 1) gets the new columns added with a default of 0. Those defaults would then fail every check, so LayOut has to compute the real sums and checks for all existing rows in one transaction before setting version 2. A brand-new file gets the full schema directly.

The cache hive adds a new kind of journal. When the registry layer moves a damaged cache file aside, other processes may still hold connections to it. If one of those connections deleted its -wal or -shm file by path, it would delete the files belonging to the new store now at that path. So kWalMovable must never remove journal files by name. I also record the device and inode at open, so IsFileAt can tell a caller that the path now points to a different file. Open gains an optional code argument. It returns kErrorRegistryCorrupt when the file is not a database or its pages do not hold together, which lets the caller move a cache aside without touching the configuration.

Tests should cover several cases: flipping one byte of a value's data, deleting a subkey row directly, and inserting a stray value. Each must make VerifyKey and the normal reads return kErrorRegistryCorrupt and leave damage() non-empty. A version-1 file must migrate and pass CheckIntegrity. A garbage file must open with the corrupt code. IsFileAt must turn false after a rename and recreate.